The directory-listing tests keep their own copy of the temporary-directory handling: they make a fresh directory under /tmp, move into it, and then move back and delete it afterwards. Several other test files repeat the same code. The listing tests should use the project's shared scratch-directory support instead. The /tmp prefix must stay fixed and known, because these tests check path-length limits.

Today DirTest saves the working directory into a 4096-byte buffer with getcwd. It makes "/tmp/zeldir.XXXXXX" with mkdtemp and changes into it. TearDown changes back and removes the tree with zeltest::RemoveDir. The file-tests fixture has a near-identical copy, and the fsnotify and batch tests do similar work. The shared ScratchDir in tests/support/scratch_dir.h already creates and removes a directory and can make it the working directory. So I would rather have one fixture that wraps it than keep patching copies; RemoveDir and MakeTempDir can then leave the sys test util. The prefix matters because the tests are written around relative paths and length limits. ScratchDir therefore has to take a prefix, and DirTest passes "zeldir.", so the directory is still /tmp/zeldir.XXXXXX.

DirTest then keeps only its own setup: the logs directory, its files including the hidden one, and the sub.txt directory. It calls the base SetUp first. If that fails, for instance when mkdtemp fails and the path is empty, it returns on HasFatalFailure rather than creating files in the wrong directory. The base TearDown leaves the directory and the ScratchDir destructor cleans up, so DirTest drops its own TearDown and its saved and dir members; dir now comes from the base. The existing tests should then run unchanged and still pin down the same listings.